When a platform widget is exposed to scripts as one of the original component library's classes, and its C++ class name differs from that script class name, a QObject handed to scripts gets no class or the wrong class. Scripts should see it as the intended class.

Today WrapQObject walks the object's meta-object chain from the most derived class upwards. At each level it takes the className, strips any namespace before the last "::", and calls FindClass with that name. The first hit wins. This only works when the C++ class name matches a registered script class name. A platform widget bound as a library class has a different C++ name, so the walk either finds nothing or stops at some Qt base class. The existing m_byType map is keyed by std::type_index. That key comes from the static C++ type, but here all I have is a runtime QObject*, so I need a key I can read from the object itself: its QMetaObject.

I'll add a QHash from QMetaObject pointers to ClassInfo, filled through a setter. Inside the same loop, this map is checked before the name lookup at each level. That way a subclass with no entry of its own still resolves through its mapped ancestor, and the derived-first order stays. Registration code still needs to call the setter for each such widget. A test should wrap a mapped widget and a subclass of it, check that both resolve to the mapped class, and check that unmapped classes still match by name.